During the TLS handshake, each small record of a flight goes to the socket in its own send, and each one costs a trip through the network stack on both ends. The records of one flight should go out together in a single send. That should also hold for the alert a failed handshake produces, so the peer still learns why the handshake ended.

Today `ReceiveTls` calls `tls_->Handshake()` in a loop. Whenever the result is `TlsStatus::WantsWrite` it waits with `WaitWritable`. Every record the TLS layer writes goes straight through `SocketTransport::Send` to `SendSome`, so a flight becomes several small sends. I want the transport to collect those writes while the handshake step runs, and then send the whole buffer at once. While collecting, `Send` appends to a string and reports every byte as done. So the handshake should no longer report `WantsWrite`, and the wait loop can go.

For the single send I reuse the chunking loop that plain `Send` already has. I split it into its own method so the handshake path and plain HTTP share it. The TLS `Send` path would go through `SendTls`, and that is wrong for records that are already sealed.

The flight is sent before the status is checked. That way the alert from a failed handshake still reaches the peer, and so does any flight that comes before a `WantsRead`, which returns `WouldBlock`. Gathering is switched off before sending, and the buffer is cleared even when the send fails, so nothing is left over for the next call. Flushing an empty flight should be harmless, since the send loop only runs while `length > 0`.

Tests should check three things: a multi-record flight leaves in one send, a failing handshake still delivers its alert, and a `WantsRead` step still flushes its flight before it returns `WouldBlock`.